When a dictionary entry holds 8-bit characters, the right answer among the exercise choices and in the "correct answer" dialog can come out altered. The settings store holds text and need not keep those bytes unchanged. Both places should show exactly the question and answer that were drawn.

Today `drawQuestion` builds the question and `answerText_` (each padded with a blank on both sides) and writes both to `S::kQuestion` and `S::kAnswer`. `drawChoices` then reads the answer back from `S::kAnswer` to fill the right slot. `AnswerDialog` reads both values from the store as well. Because the store is text, a round trip through it can change 8-bit bytes. The right slot can then differ from `answerText_`, and the dialog can decode the wrong bytes. I'd rather not patch the store's encoding. The session already has the exact bytes in hand, so it should be the source.

I'll keep a `question_` member next to `answerText_`, set it in `drawQuestion`, and use `answerText_` directly in `drawChoices`. The store writes stay, since other code may still read them. The session gets `question()` and `answerText()` accessors. `AnswerDialog` takes the session instead of reading the store. `openAnswerDialog` has to return early when there is no session. A test should draw from an entry with high-bit bytes and check two things: the right slot equals `answerText_` byte for byte, and the dialog fields show the decoded session text.